The SRTP party table test only ever sends its "stranger" SSRCs from 127.0.0.2, a different address from the party. It never covers a sender at the party's own IP address but on other ports, even though that case behaves differently: such a sender shares the party's room, or while the party is not yet recognised, the per-address allowance of eight SSRCs. I want the table to also run every row with strangers sent from the party's address, a handful at a time. The goal is to confirm that every datagram of the party still decrypts at the far end, and the test name and description should show which variant ran.

Today each `Row` carries a `strangers` count, and `rows()` multiplies the base table by the counts 0, 8 and 100. In `EveryDatagramOfThePartyDecryptsAtTheFarEnd` the stranger is always a `Plain` bound to 127.0.0.2, so every stranger SSRC arrives from an address unrelated to the party. The interesting case is a stranger at the party's own address using different ports. That sender competes for the same per-address budget, either the party's own room or eight SSRCs per address before the party is recognised. The table cannot express that case, and a regression in how that budget is shared would go unnoticed.

I'm adding a boolean `atParty` to `Row`, defaulting to false so the existing brace-initialised table entries stay valid. The outer loop walks a list of (count, atParty) pairs rather than plain ints, and the test builds the stranger `Plain` from `partyIp` when the flag is set. I'm picking four strangers for this variant, not 8 or 100. With a shared allowance of eight, a larger flood from the party's own address would eat the party's room and the test would fail by design instead of checking behaviour. Four leaves the party headroom while still exercising the sharing. I'll put a short comment next to the list so the number is not mistaken for an arbitrary choice. I'm using a std::pair array, which needs `<utility>`. That is probably lighter than a second struct for two fields.

Both `PrintTo` and `nameOf(const Row&)` have to reflect the flag. Otherwise the new rows would be named just like four-stranger rows sent from 127.0.0.2, and the names would not show which variant ran. So I'm appending "AtPartyAddress" to the generated name and a readable phrase to the printed form. One thing still needs a look: when the party sends from its own ports and `partyTarget` is a separate `Plain` on 127.0.0.1, the stranger's ports must not clash with either. Since each `Plain` probably binds an ephemeral port, that should hold, but the `ok()` assertion will catch it if not.